When the change-log read after a push-channel reconnection fails, the changes missed while offline stay missing until the next start. This holds even after another reconnection, because pushes heard in the meantime move the starting point past the gap. After a failed read, the next reconnection should recover those changes.

Today catchUpAfterReconnect takes its starting point from recentDeletions->lastAnnouncement() on every reconnection. It hands that to listEvents on a lookup lane. If the read throws, the code only logs a warning, and finishCatchUp applies an empty list. Meanwhile the new socket keeps delivering pushes, so lastAnnouncement() advances. On the next reconnection, the read begins after those newer pushes and skips the gap that the failed read was meant to cover. I want the failed read's start point kept in the header as m_unreadSince. Reconnection should prefer it over the latest announcement.

finishCatchUp needs to know where its read began and whether the read succeeded. On a failure it records since, but only if nothing is recorded yet, so that an earlier gap still wins. On a success it clears the record only when the read started at that same point. That way a read from a later point cannot clear an older gap. Because failures are judged on the main queue, overlapping catch-ups stay consistent. The test should drop the socket and upload a file. It then faults /api/sync/events and confirms that a later push still arrives while the gap file does not. After a second drop, the gap file must arrive with no errors.